User-visible text in the message-box presenter is hard-coded in place. One example is the Chinese captions on the OK and Cancel buttons. The same is true across the program. All clerk-facing wording should come from the one shared message catalogue, so it is consistent and can be reviewed or changed in a single place.

In GuiMessagePresenter::presentWithDetail I build a QMessageBox and relabel its buttons with inline QStringLiteral captions, "确定" for Ok and "取消" for Cancel when a Cancel button exists. The box titles already come from the core message boxes, and elsewhere the program already uses UMsgConst for some wording, such as NetworkFailed and PrepareOk. So these two captions are still inline literals. I am moving them, along with the similar literals in the login, config, data module, lock and password code, into UMsgConst. I am not adding a local constant in each file, because that would scatter the wording again.

The logic stays as it is. The Cancel caption is still only set inside the branch where box.button(Cancel) returns a button, and Ok stays the default button with Cancel as the escape button. This file needs the UMsgConst header. The catalogue probably needs BoxButtonOk and BoxButtonCancel entries with the same text as today. A test should check that the buttons still read exactly the same captions.